Starting a run in a project while a save is still copying into that project's directory fails right away. The error says a run of this simulation is going on in the saving process, which is misleading, and the user's start is simply lost. The start should instead wait until the copy is finished, and must not start anything or mark the project as starting while it waits.

The test RunDirectoryWhole.NoRunStartsInAProjectThatASaveIntoItHolds stops process x with SIGSTOP while its copy into the target is staging. It then has y send RunInBackground and expects a refusal whose text names x's pid as a running simulation. I want the copy's hold on the directory to act like a lock that a start waits on, not a reason to reject the start. The code that starts runs probably has to change to block on that hold instead of reporting it, and that still needs a look.

The test can no longer call y.Do, because a blocking start would hang the test thread while x stays stopped. So I write a macro that loads ../proj2 and sets RunInBackground, launch it with StartTorvu as its own process, and sleep 1500 ms. I then check that waitpid with WNOHANG returns 0, meaning the process is still waiting, and that .simulation_status in the target does not contain "start". The sleep is only a heuristic: a slow start could also pass the first check, and the status check guards against that. I kill and reap the starter before sending SIGCONT so it does not interfere with the copy. This needs <sys/wait.h> and <chrono>; <thread> is probably already included.